The honours window reads every player of the competition from the database each time it builds a grid. That happens once per table and again whenever the names toggle is flipped. The first player of each team does not change between these refills, so it should be read once per competition and shared by both tables and later refills.

Today the SideCache in the honours code loads the players itself on every FillHonoursRows call. It selects all rows of equipes for the competition ordered by equipe and doublon, and in C++ it skips every row after a team's first. So building the two tables, or toggling names on either of them, repeats the same query and walk. I'll move that reading into a separate object, HonoursPlayers, that the caller holds. SideCache will then only keep a reference and build sides per table, since the sides depend on showNames and the players do not. HonoursWindow::buildGrid keeps the object and rebuilds it only when competition_ differs from the one it was read for. The old three-argument FillHonoursRows probably still has callers, so I'll keep it.

With GROUP BY equipe and min(doublon), SQLite takes nom, prenom and societe from the lowest-slot row, which keeps the old first-player choice and drops the skip loop. A competition of zero or less reads nothing. A deleted team still gives a null find and shows its number only. I'll also replace the local kWaitingTeam with WaitingTeam from core/codes.h. That constant's value is defined there, so it still needs a look. A test should pin down that a team with several slots gets the name and club of its lowest doublon, that a missing team yields nullptr, and that a waiting match gives no row.